The viewer, the converter and the hit-testing code each keep their own copy of small shared rules, and the copies have drifted. Rounding a double to single precision clamps out-of-range values to an infinity in the viewer and the drawing code, but hit testing just casts, so a huge coordinate there is undefined behaviour. The rule for whether a placed polyline can be drawn is written twice, in slightly different shapes. The polyline state also uses an integer flag tested against 0 and 1, and a field named `beforeR`. Every part should share one rounding rule and one drawability rule, and these names should be clear.

Today this viewer file defines its own `single` in an anonymous namespace. It returns plus or minus infinity for anything beyond `std::numeric_limits<float>::max()` and casts otherwise. The drawing file has an identical copy. The hit-testing file has a third `single` that only does `static_cast<float>`, so a screen coordinate or radius past float range reaches undefined behaviour in `segmentHit`, `nearOutline`, `arcHit`, `reachOf` and `firstHitInOrder`. The other two files do not have that problem. I want one function, `toSingle`, in a new `model/single.h` that keeps the clamping behaviour, and all three files should include it. The viewer uses it in `ViewerMemory`'s `sameX`, `sameY`, `keepX` and `keepY`, and in the extents lambdas in `computeExtents`. Extents and the remembered last point must round exactly as before, so the clamp has to stay, not be replaced by the plain cast.

The drawability rule is the second duplicate. The viewer's `placedDrawable` checks `polylineIsPath` first. It then accepts the polyline if there are no placements, if it has no arcs, or if `placementsUniform` holds. The converter's `placedDrawable` leaves out the path check, and `convertIfDrawable` adds `ws.polylineIsPath &&` at its call site. The logic is the same, but it is split differently, so a later edit to one side could quietly make the viewer show a polyline that the conversion drops. That is the mismatch the viewer comment warns about. I'll move the full rule, path check included, into a non-anonymous `polylineDrawable` in the converter's reader file. `convertIfDrawable`, `readPolylineEntity` and `readLwPolylineEntity` will all call it. Its declaration has to go into whatever header already declares `readPolylineStart`, which this viewer file evidently includes. I still need to check which header that is.

`seqEndSeen` is an integer. The loops compare it to 0 and the conversion compares it to 1, so a value of 2 would end the loop without converting anything. I'll make it a `bool` named `seqEndRead`. Before doing that I need to look at every place that sets it, probably in the vertex reader, and confirm that it only ever stores 0 or 1. If it does, the rename changes nothing in behaviour. The resets in `resetVertices`, `resetPolylineState`, `readPolyline` and `readLwPolyline` all become `false`.

`beforeR` gets the clearer name `radiusBeforeSlider`, because it holds a radius saved before the slider changes it. `loadViewer` resets it, and every other reader and writer of that field, probably in the slider handling and in the state struct, has to be renamed along with it.

I'm not adding a rounding method to `ViewerState`, and I'm not templating the helper. A free function in the model layer is what all three callers can reach without depending on viewer types. The converter might want it later as well.

Tests should pin down the following. `toSingle` gives plus infinity above float max, minus infinity below its negative, and an ordinary rounded float in between. Hit testing with a screen row holding a value like 1e300 returns a result instead of relying on a cast. A curved polyline under a non-uniform placement is left out by both the converter and the viewer, and so is a mesh or non-path polyline. A straight polyline under the same placement is drawn by both. A POLYLINE whose section ends before SEQEND contributes nothing. `computeExtents` on rows with huge coordinates still yields the same infinite bounds as before.